The missile salvo fight drives its decide, view choice, real-time view, quick window and results steps through its own bare integer state, numbered differently from the bombing and ground-attack flows. Only a comment ties the numbers to their meanings, so a shared rule such as resuming after a view is easy to get wrong in one place. The salvo should go through the same step sequence as bombing and attacking. Its behaviour must not change: no report, a view only when one is chosen, and results only after a successful decide.

Right now fight_to_missail keeps a file-level int state where 0 is decide, 1 is the real-time view, 2 is the quick window and 3 is results. On entry through step_enter it resets to 0. It calls missile_fight_decide and leaves through step_end when that fails. Otherwise it maps view_choice(FIGHT_VIEW_ON, FIGHT_VIEW_AUTO, FIGHT_VIEW_REAL, ...) onto 1, 2 or 3. Each view is wrapped in step_push and step_pop, and the function returns early while the pop is not done. bombing and attacking run the same machine, but their numbering differs and each adds a report before the view choice. That repetition, with three private numberings, is the real problem.

Bombing and attacking are moving onto a shared engagement_run that takes an engage_stage and a set of callbacks. I'll move the salvo onto it too rather than just swapping the ints for a local enum, so the push/pop and resume rules live in one place. The real_fight and speed_fight calls become small missile_fight_real_view and missile_fight_quick_view helpers. missile_fight_decide already returns a bool, so it can be passed as is. The salvo has no report, so that slot is null, along with the other slot it doesn't use. The view constants are passed as &FIGHT_VIEWS instead of the three separate values. That grouping, and engage_result with its running and results values, still need a check that they mean what I assume.

The edge cases are the three exits. If engagement_run returns running, the function returns without step_end, as the old early returns did. If it returns results, missile_fight_results runs before step_end. Any other result, such as a failed decide, should reach step_end with no results applied. A test should check that a failed decide produces no view and no results. It should check that choices 1 and 2 run the real or quick view and then results, and that resuming mid-view does not apply results twice.